The tone-level measurement reads its window length from the shared engine global `window_size` rather than from anything the caller passes. Any test or benchmark that measures a window of some length must first set that global, which couples unrelated code to engine state and leaves the global at whatever the last test chose. The benchmark even pulls in the engine-state header just to set it. The caller should state the length directly alongside the samples, so the kernel can be exercised in isolation at any length without touching shared state.

Right now `tone_level(window, out, step)` starts by copying `window_size` into a local `length` and uses it for everything after that: the weight `w`, the choice between `fast_sums` and the other path when `step * w` is under `FAST_PHASE_LIMIT`, and the loop bounds. So the length a test actually measures is set somewhere else. The unit tests assign `window_size = WINDOW`, `1025`, `2` or `3` before their calls, and the benchmark assigns `window_size = W`. This works, but every caller carries a hidden dependency on global engine state, and a forgotten assignment would quietly measure the wrong length.

I'll add a `std::uint64_t length` parameter right after the window pointer and drop the local read of `window_size`. The other option, keeping the global and wrapping tests in a fixture that saves and restores it, still leaves the kernel tied to engine state, so I'm not doing that. In the engine, `detect_task`'s coarse pass and `measure_sub_step` on the refine path now pass `window_size` themselves, so engine behaviour stays the same. The header declaration has to change to the new signature too. I should also grep for any other callers.

The tests then pass the length directly: `WINDOW` for the silence case, the loop's `length` in the plain-triangle comparison, and 2 and 3 for the pair and tail impulses. They no longer assign the global, and the `stored_level` helper passes `WINDOW`. The benchmark passes `W` and no longer needs the engine-state include. What these tests should still pin down is unchanged: bit-for-bit agreement with `plain_level` at the given length, including the 1025 case whose padding past `length` is NaN. That padding proves the kernel reads exactly `length` samples and nothing beyond, now that the count comes from the argument.